When installing a model fails, the model install dialog shows an error box over itself and waits for an answer. If a close request reaches the dialog underneath while that box is open (for example Alt+F4 on Windows, which goes to whichever window has focus), the dialog closes. Because the box is its child, the box is torn down too, while it is still waiting for its answer. The dialog should stay open until the box is answered. After that it should offer its choices again and close normally when asked.

Today ModelInstallDialog::reject() does one thing: it calls cancel_clicked and leaves it to the panel to decide whether the dialog closes. During an install, Cancel only asks. Once an install has failed, nothing is in progress, so the panel probably lets the dialog go. The failure is reported through the dialog backend as an error message box parented to the dialog. A close request that arrives while that box is modal still reaches reject(), the dialog closes, and it takes the box with it while the box's event loop is still running.

The fix I want is in reject(). If QApplication::activeModalWidget() is some widget other than the dialog itself, reject() returns without asking the panel anything. The box is then answered first, and the dialog stays under it. I could instead disable closing while a failure is being shown, or have the panel track a "box open" state. But the active modal widget already says exactly what I mean, and the check covers any box shown over the dialog, not only the failure one. When the dialog itself is the active modal widget, or no modal widget exists, the dialog behaves as before. So Escape and closing after the box is answered still go through cancel_clicked. I should still check whether other paths close the dialog without going through reject().

The test needs a real Qt box, because the recording backend returns at once and never opens anything. I'll subclass RecordingDialogBackend so that error kinds go through QtDialogBackend. Just before showing the box, it queues a callback with a zero-delay QTimer. That callback grabs the active modal widget, asserts it is a QMessageBox, and calls dialog()->close() to stand in for the system's close request. It then queues a second callback, so that everything the close request set off has run before the box is answered. The second callback records whether the dialog still exists and is visible, then closes the box.

After finish_install the test checks several things. There are exactly two backend calls, the file choice and then the error. The dialog was still there under the box. The QPointer to the box is now null. The dialog still exists and its choose-file button is enabled again. A further close() does make the dialog go, and panel._processing ends up false. This pins both halves: the dialog refuses to close while the box is up, and it closes normally once the box is gone.